The automatic save and the save at exit can still write a settings store that has just been saved, which overwrites whatever replaced the file since. They check for unsaved changes first and only then save, and an immediate save can finish in between. A store should be written only while it still has unsaved changes.

Today the `AutoSaver` loop and `flush_all_stores` each ask `store->dirty()` and then call `save()`. `dirty()` probably takes `mutex_` and returns at once. `save()` only later takes `save_mutex_` and then `mutex_`. So an explicit `save()` on another thread can run between the check and the write and clear `dirty_`. Something may then replace the file. The automatic save goes ahead anyway and writes the old values over it, which is exactly what the existing comment says it wants to avoid. The check has to happen in the same critical section as the write: after `save_mutex_` is held, inside the `mutex_` block that copies `values_` and clears `dirty_`.

I can't make `save()` itself skip a clean store, because an explicit save is meant to write the file every time. Instead I keep `save()` unconditional and add a `save_changes()` for the conditional case. Both go through a private `write(bool only_changes)`, which returns Ok early when `only_changes` is set and `dirty_` is false. The header needs the new declarations, and both callers switch to `save_changes()`.

A test should mark a store dirty and save it explicitly, then replace the file. It should then check that `save_changes()` leaves the replacement untouched, while `save()` still writes.